Two command-line entry points, the pool control tool and the legacy one, each carry their own copy of the check that stops the tool when its build does not match the running zorvek kernel. The copies can drift apart. One shared check should serve both tools, with each tool keeping its exact error text and its exit status 1.

Today PoolctlMain calls a file-local CheckSignatureOrExit, and LegacyMain inlines the same steps. Both call KNI_CheckSig with a zeroed buffer of KNI_BUILD_DATE_SIZE bytes, force its last byte to NUL, print an md5 mismatch error to stderr (an empty string stands in for a null tool date), and exit with 1. The only difference is the message: pool control ends with ", my build date: %s", and legacy puts the build date in parentheses. I plan to move this logic into a CheckKernelSignatureOrExit helper declared in cli/signature.h. Its parameter is the format string, so LegacyMain can pass its parenthesized text. PoolctlMain calls it with no argument, so the default format should probably be the pool control wording. I still need to check that when I write the helper.

I keep the check as the first thing PoolctlMain does, before argc or "-h" is looked at, because a tool built for another kernel must not run even for help. The helper has to keep the forced NUL terminator and the empty-string fallback for a null toolDate. The new source file also needs to be added to the build. A test should pin down the exact stderr text for each tool, the exit status of 1, and that "-h" prints no help when the signatures differ.